The bet-line code that grows the shared action tree still does command work itself. It reads raw command words, parses each amount, raises the command's argument error and prints the "ok!" reply. That ties the tree layer to the text protocol, so nothing can walk or grow a line without building a word list and capturing console output. I want the tree side to take plain amounts and report a refused step to its caller. Word parsing, errors and replies for add_line and force_line should sit with the other command handling, and users should see no change in behaviour or messages.

Today InsertLine does everything in one pass. It first resets the root's player, street, bets, amount and commitments. Then it walks words[1..] and turns each word into an amount with ParseLineAmountWord. If an amount is below the previous one, it calls ThrowArgumentError(words[0]). With force set, it erases every other child at the current node. It then gets or creates the child and advances a small betting state machine: a larger amount is a bet or raise, an equal amount with no bets and no prior check is a check, and anything else ends the street. It fills in the child's figures and, for newly created bet or first-check nodes, adds the automatic call or check-back answer, plus a fold for bets. At the end it prints "%s ok!". The tree logic is sound. What needs to go is its dependence on protocol headers and on the word list.

I will split the walk into a start step and a per-amount step that share the walk state. That state is the current node, player to act, street, bets, the after-check flag and the previous amount. It becomes a plain struct in the header so the caller owns it between steps. The start step does the root reset and returns the cursor on the root. The extend step does one iteration of the old loop. When the amount is below the previous one, it returns false before it touches anything. It does not throw.

I could have the tree take a vector of already-parsed amounts instead. That would move the order of errors, though. Today an unparseable word or a decreasing amount stops the walk partway, and the earlier amounts stay in the tree. A one-amount-at-a-time cursor lets the command handler keep the same order: parse a word, extend, and raise the error on failure, with the earlier steps left in place as before. Returning a bool instead of throwing keeps the error types out of this layer. The header comment will name add_line and force_line as the users.

Inside the step I need care with the locals the old loop relied on. The player and street used for the child, the answer and the fold must be read after the state machine has moved. The actor must be captured before it moves, just as the old code did. The fold node also takes its amount from the parent node's amount. An equal amount after a bet is still a call that ends the street and resets bets and after_check. With force, a child whose key equals the amount survives the erase.

Everything else lives outside this file. The add_line and force_line handlers need to call the start step and then extend per parsed word. On a false return they raise the argument error with the command name, and at the end they print the same "ok!" reply. Any other caller of InsertLine still needs a look. The tokenizer and protocol includes can leave both the header and this file.

Tests should pin down a few things. A check followed by a check-back should advance the street and give the check node its check-back answer. A bet should get both a call and a fold, with the commitments set right. Force should leave only the chosen action at each node. A decreasing amount should return false and leave the cursor and tree unchanged. Through the command path, the error text, the partial insertion and the "ok!" reply should match what users see today.